When a long note opens, its beginning shows first and the whole note replaces it a moment later. Right now that swap throws away every attachment picture already decoded for the beginning, so they are all read and decoded again from the same files. The work is wasted and can make pictures flicker or show up late. Pictures should be kept when the whole note takes over. A genuinely new build of a note must still reread them, because attachments may have changed.

At present `NoteMarkdown::showDocument` always calls `PreviewObjects::reset`, and `reset` always increments `m_build` and clears `m_pictures`. The comment there says why: attachment files may have changed since the last build. That reasoning fits `rebuild()`. It does not fit `showWhole()`, which swaps in the whole document built from the same text and folder just after the beginning was shown. So the cache is dropped for no reason. Incrementing `m_build` probably also makes any decode still in flight for the beginning look stale and get discarded.

I'll have the caller say which case it is. `reset` will take an enum with the values Reread and Keep. `rebuild` passes Reread and `showWhole` passes Keep. With Keep, `reset` leaves both `m_build` and `m_pictures` untouched. It still clears `m_rooms` and still takes the new embeds, colors, font and dpr. I could guess the case inside `reset` by comparing embed lists, but the caller already knows, and an explicit argument reads more clearly. Keeping `m_build` together with the pictures lets pending decodes land in the kept cache. Whatever checks `m_build` still needs a look to confirm that. I'll default the parameter to Reread so any other caller keeps today's behaviour, and update the header declaration of `showDocument`. A test should open a note long enough to be cut and check that pictures decoded for the beginning aren't decoded again after the whole arrives. It should also check that a rebuild after an attachment file changes does show the new picture.